Tests can only act on a screen once it appears, including a modal one whose caller is still waiting, if they drive things through the Wizard helper. Tests that hold a plain ui::Screens without a Wizard have no way to do this. The same wait-then-act behaviour should be available to them too: poll until the named screen is visible, run the action, and close the screen and record a failure if the action throws.

Right now Wizard::whenShown builds a QTimer parented to its own screens member. The timer polls every 5 ms for the named screen and waits until that screen is visible. Then it stops and deletes itself and runs the action. If the action throws a std::exception, it reports ADD_FAILURE with the message and closes the screen. None of this depends on the Wizard except for the `screens` member, which the lambda reaches through a captured `this`. I will move the body into a free function, whenShown(ui::Screens&, const char*, act), in the test namespace and declare it in the header next to textColour and child. Wizard::whenShown then forwards to it, so current callers keep the same behaviour. Copying the timer logic into each new test would spread it, and deriving those tests from Wizard would pull in its setup just to get one helper.

The one real change is that the lambda now captures `&screens` instead of `this`. The timer is parented to that same Screens object, so it is destroyed along with it and never outlives the reference. The header comment should note that polling also reaches modal screens, and that a throwing act closes the screen. A test should pin down two things. First, the action runs once the named screen becomes visible, even while exec-style modal code is waiting on it. Second, a throw records a failure and closes the screen instead of hanging.